When a shape is saved over an existing Visual Basic 5 form and the user answers "No" to the replace question (meaning "modify it instead"), the save does not change the form itself. It only passes the request on to the hosting window. The form on disk stays exactly as it was, and the caption and recent-file list are not updated as a real save would update them. The user's form should be kept and the shape's code added to it. The window caption and recent files should then reflect the saved form, the same as when a form is modified directly.

Today `SaveShape`, on an existing form with the VB5 kind chosen and the answer No, hands the path to the document host's modify hook and stops. The test reflects this: it expects `host.modifiedForms` to hold the path and the file to still read "old". Saving therefore depends on whatever the window does with that request. The save path and the direct modify-form command can drift apart, and in the tests nothing is really written.

The direct modify-form path already does the real work. Its tests show a form with the declarations, the region function and events added, a caption like "form.frm - Morvane", the form in recent files, and a form left as it was on failure. So the No branch of the save should run that same modification with the shared context and screen, rather than call back out. This is better than teaching each host to do it. It also means the host interface no longer needs a "modify this form" entry. The fakes should then model only the narrower ports the shape-file commands use: caption, recent files, progress, status text, form backgrounds and the save request. I'll rename the fake to a ports fake and update every test fixture that said `host` to say `ports`. That includes the document-command tests, where `NewShape` now takes the ports twice, once for the window and once for saving, along with the dialogs.

One edge case is the test's fixture content. "old" is not a form, so running a real modification on it would probably fail and leave the file alone. Before the No case I'll write a minimal but genuine VB5 form into `shape.frm`. It needs a `VERSION 5.00` line, a `Begin VB.Form Form1` block with a caption, `End`, and a `VB_Name` attribute. That way the modify path has something real to extend. The earlier part of the test, where the file is still "old" and the kind is VB4, stays as it is.

The assertions should pin down the outcome rather than the exact bytes. The modified file must still begin with the user's header and caption line, so the user's form is kept and not overwritten. It must contain `Private Function CreateFormRegion(`, which shows the shape's code was added. The recent-file list should be exactly that one path, and the caption should read "shape.frm - Morvane". The Yes branch that follows still replaces the file, and the failed-write test should still leave recent files empty; only the fake's name changes there.

What I still need to check is that nothing else implemented the old host modify hook. The real window adapter probably did, and it has to lose that method or be adapted to the ports split.